When the key file that protects stored secrets cannot be used, reading the implementer settings throws instead of returning them. As a result, `init-db` and everything else that loads the settings file fails right there, and the non-secret settings are lost too. The wanted behaviour is that the settings still load with the database password left empty. The connection attempt then fails on its own and reports the problem clearly.

Right now `TAjustesImplementador::Leer` loads everything except the password through `LeerSinClave`. It then opens the stored `BaseDatos/Clave` value with `protector.Abrir`. If that call throws `ErrorFicheroClave`, the exception leaves `Leer`, and the caller loses the whole settings object: database path, user, and the rest. The only secret involved is the password, so it should be the only thing that fails. I'll catch `ErrorFicheroClave` around that one call and clear `claveBD`. The database connection will then be refused for a wrong or missing password and will say so, which is a clearer message than a key-file error coming out of a settings read. I'll only catch that exception type, so any other failure from `Abrir` still propagates. I'm not pushing the handling into `TProteccionSecretos::Abrir` itself, because callers need different fallbacks. Terminal credentials are handled the other way: there the key-file error becomes nullopt, so a real credential is never silently swapped for an empty one. A blanket "empty on error" policy inside the protector would break that.

Other callers of `Leer`, such as `InitDb`, probably don't need changes, but I still need to check them. While I'm in here I'll also reflow the long lines to the formatter width. A test should use a settings file whose key file is unusable and check two things: `Leer` returns without throwing with an empty `claveBD`, and the other fields such as the user are still read from the file.